Choosing a substitute font for a dialog template's face name happens inside the FLTK dialog code, and the dialog header exposes it. Other code, including tests and probably a window canvas, needs the same font choice without pulling in dialog machinery. It should live on its own.

Today the FLTK dialog source holds the whole fontconfig logic. IsFixedPitchFace guesses the pitch from names like "ゴシック" or "Mincho". FactsOf, MatchFont and PickFont walk fontconfig's sort order for the first Japanese font of the wanted pitch, then the first Japanese font, then the best match. EscapeFontName also lives there. ChooseFontFamily is declared in the dialog header next to UseFltkDialogs. Anything else that wants the same choice, such as the tests, has to include the dialog header and link against that file.

I'm moving all of that into its own platform/font_choice.h and its source. The dialog header then keeps only UseFltkDialogs, and I drop its <string> include. The dialog source stops including fontconfig, <algorithm>, <cmath> and <cstring>, and includes font_choice.h plus window_canvas.h instead. The tests include font_choice.h directly. I still need to check the build files for fontconfig linkage. The behaviour should not change. A test should check that a missing fixed-pitch face like "ＭＳ ゴシック" still resolves to a Japanese fixed-pitch family when one is installed, and that the japanese flag is reported.